The filter labels in the open-image dialog, "Image files" and "All files", are hard-coded English. Other user-facing texts in the core are being made translatable. These labels should be translatable too, so a localized build shows the whole file dialog in the user's language.

OpenImageFilters collects the patterns from every image format, then sorts and de-duplicates them. It puts an "Image files (…)" entry at the front and appends "All files (*)", and both labels are plain English literals. I want the translatable words marked for extraction under the same "Core" context the other core texts use, with QT_TRANSLATE_NOOP, and resolved at runtime through UserText. So I include the user_text header. Only the label word is wrapped. The " (" + pattern + ")" and " (*)" suffixes stay outside the translation, because file dialogs parse the parenthesized patterns and a translator must not be able to break them.

Order and content of the filters stay the same: the combined entry first, the per-format entries in between, "All files" last. A test should check that without a translation loaded the strings come out exactly as "Image files (…)" and "All files (*)". It should also check that the pattern list remains sorted and unique.